The wordlist editor saves blindly. If another editor saves the same wordlist, or someone deletes it, after it was shown, the tenth Next Word silently overwrites that work or brings the wordlist back. Typing the shown wordlist's name again does nothing, even when its files have since changed on disk. There is also no way to delete a wordlist at all. We want four things: a question before saving over a changed or deleted wordlist, a fresh view when the same name is typed again, a delete action that confirms first, and failure messages that explain any change left unfinished.

Today `LessonStore` has three jobs. `exists` finds a lesson, `read` fills the word and definition fields, and `write` stores them. Both `read` and `write` return a plain bool. When something goes wrong they fill a `Failure` holding two pre-worded strings, `reason` (for example "wordlist7.txt: Permission denied") and `note`, and `Failure::message` glues them into the sentence the window shows. The in-memory `Store` in these tests copies that design: a string `reason` for the unreadable lesson and a `writeFailure` carrying both strings. Nothing in the interface records what the files looked like when they were read. So the session cannot tell that someone else changed them, and it writes over them. The editor also treats a name for the wordlist already shown as a no-op. The test checks this with "WORDLIST 7", "Wordlist 8" and "Wordlist 0".

The fix starts with a stamp. For each file it records whether the file is there, plus its device, inode, size and modification time. `read` hands out a stamp. `write` takes the stamp back, along with a flag saying whether to go ahead over changes, and returns an outcome of Done, Failed or Changed. A stamp is much cheaper than re-reading and comparing the contents, and it catches a deletion the same way it catches an edit. In the fake, each `add` and each write bumps a per-lesson counter that feeds the stamp. That means `store.add(7, "h")` or erasing lesson 7 in the middle of a test is enough to look like another editor or the remover acting.

I also want `Failure` to carry data, not wording: the file, an errno, whether the change was left unfinished, and the name of the hidden file the new contents sit in. The windows' rules then build the text. This lets the session word errors that are not system errors at all, such as `LessonFile::fieldTooLong`, which should read "A field is longer than 65,536 bytes". It also lets the unfinished case name the hidden file: "until then the new wordlist7.txt is .larkspan-Ab12Cd."

Deleting gets its own small controller, `WordlistRemover`, which runs over the same store through a new `remove` call. The flow is as follows. `deleteClicked` checks the name the same way the other windows do, so "Wordlist" and "wordlist7.txt" get the range prompt and "Wordlist 8" gets "Sorry No Such Wordlist." A valid name gets "Do you really want to delete Wordlist 7?". `answer` then acts on the reply.

The edge cases are these:
- If the wordlist disappears between the question and the Yes, `remove` returns Changed, and the reply should be "Sorry No Such Wordlist."
- A stray answer, with no question open, must do nothing.
- For the editor, a No to "has been changed since it was shown. Save over it?" or "has been deleted since it was shown. Save it again?" must write nothing. It keeps the boxes and the nine taken entries, and the next Next Word asks again.
- A Yes saves once and reports "Wordlist 7 was saved."
- Typing the shown name again refreshes the view only when the boxes still hold what was shown. Text the user typed stays. After a refresh, the save goes through without a question, because the stamp is fresh.

Other parts move with this. `LessonPair` gains the stamp, a record of unfinished changes that it finishes at the next start, and the remove operation. Its tests switch to a single counted `before` hook that can fail a call or kill the change partway. In this file the tests should pin down the reworded save failure, the two unfinished-change sentences (for save and for delete), the read-error wording, the refresh with exactly one write after it, the four changed/deleted by Yes/No rows, and every remover row, including that lesson 6 survives.